On Windows, saving over a file that has other hard-linked names breaks the link. The saved name gets the new text, but the other names keep the old text. Replacing a hard-linked file should update the one shared file, so that every name reads the new contents.

Today ReplaceFile inspects the target and then writes the new bytes to a sibling temporary named with the ".numera-tmp" suffix, which it then moves over the target name. A rename like that only rebinds this one directory entry. Any other hard link still points at the old file data, so the names quietly diverge. RewriteInPlace already exists as the fallback for when no temporary can be made. It reserves room before overwriting and truncates at the end, which is exactly what a hard-linked file needs. So I will count links with GetFileInformationByHandle's nNumberOfLinks, opening with no access rights and full sharing. When an existing target has more than one name, ReplaceFile will route to RewriteInPlace. If the count cannot be read, I treat the file as having one link and keep the usual path.

The test hard-links a.tvc to b.tvc with CreateHardLinkW. It replaces the file first with longer text and then with shorter text, so both the growing and the truncating paths are covered. After each replace, b.tvc must read back exactly the new bytes. At the end the folder must still hold exactly two entries, with no stray temporary left behind.